The temporary-name suffix in the atomic-write code is a global juce::String, so it is built and torn down at runtime like any non-trivial global. The suffix should be a plain compile-time constant that is usable at any point in the program's life. Temporary names must come out exactly as they do now.

Right now kTemporarySuffix is a namespace-scope juce::String. It gets dynamically initialised and destroyed, and temporaryNameStem asks it for length() to work out how much of the target's name fits under NAME_MAX once the suffix and kRandomCharacters are added. That global is the only one among its neighbours that is not constexpr. I suspect it could bite if temporary naming or cleanup runs during static initialisation or teardown, for example on a stop-signal path that exits while it is deleting a partly written output. I am making it a constexpr const char*, which has no construction or destruction at all. The room arithmetic then uses std::strlen, which gives the same count that length() gave for this ASCII suffix.

I also need to include <cstring> if it is not already there. I should check every other use of kTemporarySuffix in this file, because concatenating it with juce::String or std::string has to still compile and give the same text. Tests should pin down a few things. A target name at the length limit still gets a temporary name no longer than NAME_MAX. Temporary names still end with the suffix followed by six characters. The stop-signal cases leave the folder unchanged whether or not an output file was there before.